The patcher loads DLLs at run time through the default search order. That search includes the program's own folder and the current directory, so a same-named DLL placed there can be picked up instead of the system or product copy. Run-time loads should come only from known locations: the system folder and the product folder. Failures must still be reported to the console, the trace log and the event log as they are today.

Today wWinMain checks for another running patcher and then goes on into CUsingORX and the patch runner. Along the way DLLs get loaded by name: msi.dll is loaded with a bare LoadLibraryW, and the ORX framework loads its proxy-stub module after EnterProductFolder has made the product folder current. I want the process-wide DLL search narrowed first, before anything is loaded at run time. So a call to RestrictDllSearch goes at the very top of wWinMain, ahead of AnotherPatcherRunning. Doing it per call site would miss loads the framework makes on its own. Once the current folder drops out of the search, the framework's by-name load of its proxy stub would break. So EnterProductFolder has to add the product folder to the search explicitly and return it to Connect, and CTesselRemote::Load should take that folder rather than the instance handle. msi.dll should come from a full system path.

While I'm in this file I'll tidy two things. The separate std::logic_error catch does exactly what the std::exception catch does, so it goes, along with <stdexcept>. In ReportFailure I'll build the event text into a local before calling Report, so the message-table trace line always comes before the reporter's. A test should confirm that the restriction is in place before the first run-time load. It should also confirm that the framework's proxy stub still loads from the product folder, and that a failure still reaches the console, the trace log and the event log and returns 1.